Today the pipette's slot lookup needs two separate pieces of state. One is the gel's geometry, and the other is a grab-bag of workbench flags that carries the track count and which lanes are loaded. Callers and tests have to keep the two in step by hand. The gel's own facts (its layout, how many tracks it has, which lanes hold DNA, where the pipette sits) should live with the gel as a single state. Asking "which slot is under the tip?" should then take just the tip and that gel. The tests should set up one object instead of two.

Right now SlotUnderTipOf takes a point, a GelGeometry and a WorkbenchFlags. It computes offGel by testing the tip against GelArea of the geometry. It then walks tracks from 1 while i is at most bench.TrackCount and at most 7. For each track it grows that slot's rect by two pixels with ShrinkRect(-2, -2) and records the index if the tip lies inside and bench.LaneLoaded[i] is false. The last match wins. The test fixture mirrors this split: it lays out a GelGeometry for five tracks and separately sets bench.TrackCount to 5. Every test then passes both objects. Nothing ties the flag struct to the geometry it describes, so a test or caller can easily pair a geometry with stale flags.

The controller already reaches through Session().workbenchFlags for PipetteActive, SlotUnderTip, PipetteOffGel, PhotoShown and CutterReady, and through CurrentGelGeometry for rects. Those facts belong to the gel: its geometry, its track count, its lanes' loaded state and names, where the pipette is, and whether the cutter is ready. I want one GelState reached through CurrentGel(), with geometry, trackCount, a lanes array carrying loaded, and pipette and cutter sub-records. Photo visibility is not a gel fact, so it probably belongs with photo state (Photos().OnScreen()). It should not be folded into the gel.

One alternative is to keep the three-argument signature and have callers pass gel.geometry plus some flags view. That preserves the split I'm trying to remove, so SlotUnderTipOf should take just the tip and the GelState. The loop body keeps its exact semantics: start at 1, stop at the track count, grow by two, skip loaded lanes, let a later match overwrite an earlier one. The literal 7 becomes the lane-count constant. Indexing the geometry's slot rects and the lanes array probably wants an explicit size_t cast of the int32 loop index, to keep sign-conversion warnings quiet. That is why the fixture's TipIn helper should cast its slot index too.

Edge cases stay as they are. Track 0 is never checked, so 0 still means "no slot". A trackCount below the slot being tested hides that slot, and the loop is still capped at the lane count. The two-pixel grow includes edges on both sides, while three pixels out misses. offGel covers the whole gel area with edges included. It is computed regardless of any slot hit.

Beyond this file, every caller has to move. FindSlotUnderTip should write slotUnderTip and offGel into CurrentGel().pipette. PipettePickUp should read them from there. PlacementKeyHandler should use gel.trackCount and gel.geometry.slotRects. OnPaint should check CurrentGel().pipette.active. The gel-life tests need to read lane names, labels and fragments from CurrentGel().lanes instead of the old scattered accessors. Includes also need adjusting: current_gel.h and photo_state.h come in, and gel_drawing.h probably goes if nothing else there needs it.

The slot tests should pin the unchanged behaviour through the new shape. The fixture lays out gel.geometry for five tracks and sets gel.trackCount to 5. One test checks that an empty slot is selected and is not off the gel. One checks the two-pixel margin at both corners and the miss at three pixels. One checks that setting lanes[3].loaded makes slot 3 unselectable. Another copies slot 2's rect into slot 3 to show that the later slot wins until it is loaded. Another shows that lowering trackCount to 2 hides slot 3. The last keeps the four gel-edge points, two inside and two just outside.